The replay tool cannot keep a journal or resume a saved game headlessly. When a game is resumed from its journal, the virtual clock starts over instead of going on from the last recorded action, so timers behave as if no time had passed. Resumed runs should continue on the journal's own timeline.

Today HeadlessFrontEnd has only Advance, which moves now_ms_ forward and fires every tick due along the way, and it picks up the base class's empty WakeFromAnyThread. The replay runner is about to sit a journal front end in front of the headless one and resume a board from a journal. For that I want the base WakeFromAnyThread made pure, so a wrapping front end cannot forget to pass the wake on. That means the headless front end has to override it itself, with an empty body: it has no loop, and the driver or test runs the queue between steps. The journal wrapper also needs to forward it.

For resuming, Advance is the wrong tool. Jumping to the last action's time through it would replay a burst of ticks that never happened. So I am adding ContinueAt(ms), which sets the clock without firing any tick. It does nothing when ms is not past now_ms_. Any timer whose next_due has fallen behind is pulled up to the new now, so it fires once at the next Advance instead of many times. A test should resume at a late time, check that nothing ran, then check that a single Advance wakes each overdue timer exactly once.